When a match report cannot be fetched or read, its failure does not travel with the report. It is spread over the run's shared error text and several flags on the fetched page (timed out, reader missing, unreadable). The worker therefore has to save the run's text before each game and put it back when the report turns out unreadable. Which text the user finally sees depends on the order of those side effects.

Each fetched report and each reading of it should carry its own outcome: a value, or a failure with its kind. The report host then goes silent after a time-out. A missing reader program still ends the run. An unread report is skipped with "keine Seite" or "nicht lesbar". When no game could be counted, the run ends with the first unread report's failure, and a cancel is never counted as an unread report.

Today `ReportPage` is a plain struct: page text, optional H4A report, error text, and the flags `timedOut`, `readerMissing` and `unreadable`. `fetchReport` notes the fetch error into the run's text right away. `ReportReader::Read` and `ParsePage` return a `ReportCut` holding elements, a `finish` flag and error text. `ParsePage` clears its own error on an empty page so that the fetch's text, already noted, is not replaced. `readGame` remembers the run's text as `earlier`. `reportUnread` then copies the current `m_error` into `m_firstUnreadError` and restores `earlier`. So a report's failure only reaches `m_firstUnreadError` through the side channel of `m_error`. That works, but only as long as every note happens in the right order.

The cause is that a failure is text plus loose flags rather than part of the result. The code already offers `Result<T>` with a `Failure` kind and a `Failed` helper; `fetchPage` and `fetchBytes` return them. The report source can therefore return `Result<ReportPage>` directly. Time-out, missing reader (`Failure::NoReader`) and unreadable PDF (`Failure::Unreadable`) become failure kinds, and `ReportPage` keeps only the page and the optional report. I prefer this to adding yet another flag or another saved-and-restored string, because the readers can then forward a fetch failure with `Failed::of(report)` instead of relying on an empty page.

In the worker, `fetchUnlessSilent` returns `Result<ReportPage>`. It sets the silent flag when the fetch `failedWith(Failure::TimedOut)` and, once silent, returns a plain `Failed` with `errorNoPage()`. That failure is not a time-out, which does no harm because the flag is already set. `fetchReport` stops noting anything. `readReport` loses its `earlier` parameter: a missing reader still calls `fail`, and otherwise `Read` yields `Result<QStringList>`. On failure I note the error if the run was cancelled. If not, I pass the failure to `reportUnread`, which now just records the first failure and the reason, and restores nothing. The reason is "keine Seite" when the fetch failed with anything but `Unreadable`, and "nicht lesbar" otherwise, which also covers a page that came but could not be cut. `m_firstUnreadError` becomes `m_firstUnreadFailure`, and the end-of-run rule (no games, some unread, no other error, not cancelled) stays as it is.

Persons reading changes in meaning. `ReadSide` returns `Result<ReadPersons>`, and an error page now counts as failed. The worker still keeps whatever persons were read, sets `personsUnread` from `!side.ok()` and notes the error, so the game goes on as before. The printed H4A report is now reached through `currentReport().value.report`.

Edge cases to check: a portal of `None` makes `fetch` and `ParsePage` return a default `Result`, which I assume counts as ok with empty content; that needs a look. `ParsePage` no longer special-cases an empty page and simply hands the engine's result to `ReportCutter::cut`. That is fine as long as fetch failures never reach it, but the cutter's handling of an empty raw result probably needs a look too. The cutter, `PdfReaderProcess::readOnThisThread`, the prefetch queue's `take` and the declarations in the headers all have to move to `Result` along with this.

Tests should pin down the following. `ParsePage` reports failure for each kind on an error page, now including the persons kinds, which give the engine's narrowing text. A good page gives the elements and no error. At the worker level: a timed-out report silences the host. A missing reader ends the run. A cancel during a failed read is not listed as unread. A season whose every report fails ends with the first report's failure text.